The "active note selector" check box in the main dialog starts unchecked. As a result, the patch list does not follow played notes until the user ticks it. Even then, the list's follow flag only updates when the box is clicked. If the box's state is set in any other way, the flag and the box can disagree. The selector should be on from the start, and the list's behaviour should always match what the box shows.

Right now the main dialog handles the active note selector in ButtonCommand. When the box's command arrives, it calls list_->SetSelector with the result of IsChecked. So the patch list's flag only changes in response to that command, which is probably sent only on a user click. A programmatic setChecked never reaches SetSelector, and the box starts off unchecked. I want the flag tied to the box's state rather than to clicks. So in BuildControls I'll connect the button's toggled signal to SetSelector and then call setChecked(true). Because the connection is made before the box is checked, the toggle from off to on also sets the list's flag. This means I can drop the case in ButtonCommand, since toggled already fires on clicks. Keeping both would only call SetSelector twice. I use qobject_cast and guard for null, as the surrounding code does for kBankName.

The existing test that clicked the box to turn it on would now turn it off, so it should instead check that the box is already checked and the selector is on. A second test should set the box unchecked without clicking and confirm that Selector() goes false. With the box off, a played note on a row with an assignment must leave the current row where it was. Clicking twice must flip the flag on and then off, and setChecked(true) must turn it back on.